The runs list only reflects the times log as it was read at start-up, so runs recorded while the program is open never show up until it is restarted. The main window should follow the log as it grows: put new runs where they belong without jumping the view, say briefly how many arrived, and report a read failure once. A setting should let users keep the old start-up-only behaviour.

Today the main window reads the log once and never looks at it again. I want a watcher object owned by the window, created in the constructor only when the new LiveLog setting is nonzero, wired to a handler that asks the state-level OnLogChanged for an update. The window header needs a forward declaration, a member pointer (null when disabled or when the start fails), an accessor for tests, the handler declaration, and a flag remembering that a "new runs" note is on screen so the next keypress, click or wheel inside this window clears it.

The handler must skip work during transitions, before loading, and while any modal widget is open, since the filter dialog edits the same lists; the next check follows soon anyway. After redisplaying texts I restore the previous top row unless the cursor's run would fall outside the visible rows. The settings test should pin LiveLog round-tripping and its place in the file right after TimeLoad; its default of 1 means existing settings files follow the log unless they set it to 0.